This file's brace placement does not match the project's house style. Namespace and class opening braces sit on their own line, and an empty aggregate initializer is split across two lines. Bring the formatting in line so that future real changes show up in clean, readable reviews.

The code is correct, but its layout is not consistent. The `damage` namespace, the anonymous namespace and the `Scratch` class each put their opening brace on a separate line. The zero-initialized `struct statvfs memory` spreads its empty braces over two lines. The project style probably attaches braces to namespace and class declarations and keeps empty initializers on one line. That style is probably enforced by a formatter configuration elsewhere, which I should check so these lines do not drift back.

The edit is whitespace and brace placement only. The statvfs call, the 256 MiB threshold check on /dev/shm and the scratch-directory logic keep their behaviour exactly. The function bodies, such as the Scratch constructor, keep their braces on a new line, which matches the usual split between function and type brace rules. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.